Encoded header words carry charset labels that understate what the text can hold. Chinese text from the GB2312 locale class is labelled "GB2312" and Western text "ISO-8859-1", although the code pages hold more than that, so readers can misdecode characters. The first encoded word of a folded header also ignores the header name in front of it, so that line can run past 78 columns.

HeaderCharsetOf maps lcGB2312 to "GB2312" and lcISO88591 to "ISO-8859-1", but the code pages behind those locale classes are GBK and windows-1252. Characters beyond the narrower sets then get decoded wrongly, so I am relabelling them "GBK" and "windows-1252". The letters and transfer modes stay as they are. Separately, EncodeHeaderWords budgets every encoded word at 75 characters, including the first one on the "Subject: " line, so that line overshoots. I am giving it, EncodeMailbox and EncodeMailboxList a `lead` parameter that defaults to 0, so existing calls keep working. Only the first word is shortened to fit after `lead` columns, and later words get the full 75 again.

In the tests, the per-locale charset case must expect the new labels. The folded-Subject test should pass 9, the length of "Subject: ", and then check that every folded line decodes back to the original bytes. With the lead passed, each header line should also stay within 78 columns. The message-level code that builds headers probably needs to pass the right lead for each field, and that still needs a look.